The helpers that move floats between plain memory and SIMD lanes are keyed on the value type, not on the lane count. Call sites write loadLanes<F> while stores deduce the type from their argument. So how many floats a load or store touches is only implied by sizeof F, whereas the neighbouring helpers (interleavePairs<W>, deinterleavePairs<W>) take the width W directly. These loads and stores also sit in per-frame inner loops, where they must stay plain moves. I want them keyed on W at every call site, reliably inlined, and with output unchanged.

Right now filterLanes builds its Biquad<F> from nine loadLanes<F>(v[...]) calls. Each sample step does storeLanes(interleaved + i * W, f.step(loadLanes<F>(...))), and the x1/x2/y1/y2 histories go back into h[4][W] through storeLanes with the type deduced. smoothGainLanes in the compressor follows the same pattern. The generic template copies sizeof F bytes with memcpy. That is correct, but nothing ties the copied size to the W that sizes the buffers: h[k] is W floats and each interleaved row is W floats. A mismatch would compile without complaint. The template also carries no inlining guarantee, even though the per-frame loops depend on it folding to a single move.

I plan to replace the type-keyed pair with versions templated on int W that return and take typename Lanes<W>::F and are marked [[gnu::always_inline]]. They still use memcpy, so unaligned addresses like interleaved + i * W stay fine. Since Lanes<W>::F is not deducible from a stores argument, every storeLanes call needs an explicit <W>. That is the point: the width sits next to the pointer arithmetic that uses it. I will keep pick and the other type-generic helpers as they are. Every remaining caller of the old loadLanes<F> form has to move over, and I still need to check the whole project for other users beyond the shelf EQ and compressor.

The layout assumption I rely on is that sizeof(Lanes<W>::F) equals W floats. If a vector type were padded, the h[4][W] stores would overrun. A test should check, for each supported W, that filtering and gain smoothing stay bit-identical to the current results. It should cover count below W/2, where the spare buffer fills the unused lanes, and it should check that the stored histories round-trip exactly.